XString::GetFromUnicode should size its new buffer exactly, as the other mutating operations do: Length() + 1 bytes, which is a single byte for an empty input. Nothing checks this today. A miscount could over-allocate or read past the terminator, and no test would notice.

BuffersHaveTheExactSize runs a table of named changes on an XString that starts as " ab ". For each row it checks that the last allocation is the new buffer, of exactly Length() + 1 bytes. The table covers Trim, Trim to empty, += 'x' and Delete, but not GetFromUnicode. That function probably counts the 16-bit units up to the terminator and sizes the buffer from that count. If the count starts one unit in, or skips the first unit before testing it, an empty input gets the wrong size and the code reads past the terminator. I still need to look at GetFromUnicode itself to confirm how it counts and fix it if it is off.

A new row in the existing table is the cheapest way to pin this down. It reuses the same allocation check, so I don't need a separate test. The input matters more than the row. The array kNoUnits is {0, 65, 0}. It is empty at its start, with a real unit and a second terminator after it. A count that begins at the wrong place would pick up the 65 and give a length of 1 and a 2-byte buffer. A correct count gives a length of 0 and a 1-byte buffer. That one row covers both the empty case and the off-by-one start.